Preparing a long report for preview, printing or spreadsheet export can take many seconds. All the user sees meanwhile is a wait cursor, with no sign of how far along the work is, so the program looks frozen. A progress window should appear, titled with the report's title, that tells which page is being prepared. It should appear only when preparation takes a noticeable time and should offer no cancel button. Typing during preparation should not act on the program until the work is done. This should apply equally to preview, printer and spreadsheet output.

Right now EseguiStampa handles each output its own way. Preview calls r.prepare() under a ui::WaitCursor. The printer path asks for a printer and then calls r.printPrepared(r.prepare()) under the wait cursor. The spreadsheet path gives the whole job to r.exportTo(*filtro, ...), which probably prepares the report internally where I can't hook into it. The report engine now gives me onProgress on Report, which is called with the page number as each page begins. So what's missing here is a single place that prepares the report and connects that callback to a visible window.

I'll write a helper, prepara, in the anonymous namespace. It creates the wait cursor and a QProgressDialog. The dialog has the report title as its window title, no cancel button, a zero range so it shows as busy, and a minimum duration of 700 ms so quick reports never show it. Auto close and auto reset are off, so it doesn't vanish in the middle of the work. The callback updates the label with the page number, and on every tenth page it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the dialog paint without letting keystrokes or clicks reach the application while preparation runs. Pumping only on every tenth page keeps the event overhead low on reports with many short pages. A small RAII struct resets r.onProgress on the way out, including when prepare throws, so the lambda never outlives the dialog it captures.

All three outputs then use prepara. Preview stays as it was, apart from going through the helper. The printer path asks for the printer first, so cancelling the print dialog still skips preparation, and then prints the prepared pages under a separate wait cursor. For export I have to stop calling r.exportTo and call filtro->exportReport(pagine, ...) on the pages I already have, otherwise preparation would happen inside the export where my callback isn't connected. I should check that exportReport accepts a PreparedReport and does whatever exportTo used to do around it.

The engine test should check that onProgress fires once per page, in order, with page numbers starting at 1, for example 1, 2, 3 for a three-page layout. The dialog itself mostly needs a manual check: short prints should show no window, and on long ones typing should have no effect until the window closes.